The pair-by-ratio index always holds every ordered pair of tooth counts. A search that fits trains to a machine can only use pairs whose tooth counts sum to a certain range, with no gear larger than some size. It still walks the pairs that can never fit. Callers need a way to build the index from only the pairs a machine allows. By default it should still hold every pair.

Today the constructor sorts all n×n pairs into ratio buckets with a counting sort. The first pass counts each pair's bucket from ratioOf and bucketOf. A prefix sum turns the counts into starts. The second pass places each pair from its bucket's end, and pairs_ is sized to n*n. The searches that fit a train to a machine care about the centre distance, which limits each pair's tooth sum and the largest gear. Those searches have to filter pairs after the lookup. I want the index itself to leave out the pairs that can't fit.

I'll pass a limits object whose hold(driver, driven) tests the sum range and the largest tooth count. Both passes must apply exactly the same test, or the bucket starts won't match the fills. I count the held pairs in the first pass and size pairs_ to that count instead of n*n. The bucket range is computed from the full values, not from the held pairs. Recomputing it would cost an extra pass, and the wider bounds only mean a few more empty buckets, so I'll note that in a comment and leave it. The default limits must hold every pair, so existing callers keep the same index. Tests should check that a limited index's lookups hold exactly the full index's pairs that pass hold(). The fit-only differential cases should still match the reference search.